Rebuilding the dictionary from the national file builds its work table row by row. It checks the memory only after each row is added, and only stops once the limit has already been passed. Because the table grows by reallocation, it can briefly take far more than a read is allowed. Wanted: judge the whole table's cost before any row is made, refuse the file up front if it is too big, and then build the table at its final size in a single allocation.

Today `NationalTable::Add` appends each row's four kept fields (code, prefecture, city, town) to `text_` and pushes a `Row`. The rebuild checks `HoldsBytes` after every add. That check uses capacities, so the string and vector have already grown, possibly by doubling, before a file is refused. I want a first pass that decodes each line, splits each place line, sums the kept text, and counts place lines. It then compares against `budget.ForRows` using a new `RowsBytes(textBytes, rows)`. That overload mirrors the existing one, with `kRowBytes` standing in for `sizeof(Row)`, which must become public. After that, `Reserve` can size the table once. The table needs a static `TextBytes(fields)` so the sum uses the same kept fields as `Add`. I am hoisting the kept list into a file-scope `kKept` so both read one array and cannot drift apart.

Decoding twice costs time, but it avoids growth past the budget. The pre-pass also has to charge for the longest decoded line, estimated at six times its raw bytes. A test should check two things: a file whose repeated long fields exceed the budget is refused before any row exists, and a file just within the budget builds a table whose `Bytes()` equals `textBytes + rows * kRowBytes` with no extra capacity.